Several everyday interactions in the main window are unproven or wrong. The scan spinner should visibly spin. The convert timeout field should ignore zero and negative entries. Dropping a file on the bottom bar should work when the source proposes a move, and it should leave the folder label and Scan pointing at that file's folder. A source that offers only a move should be refused. Preferences, opened by Ctrl+, or by their button, should show and store values and refuse bad numbers with a hint. Tab should reach every bar, Space should tick rows, and a cut-off status should show its full text as a tooltip.

The main-window test today treats the scan spinner as a QProgressBar named "scanSpinner". It only checks that the spinner is shown and the progress bar is hidden. A busy progress bar can be shown and still not move on some styles. I want the spinner to be a widget with an angle that a timer advances. Then the test can read the angle, wait, and require that it changed. That pins down "it spins" rather than "it exists". It also means the part lookup has to ask for that widget type instead of QProgressBar.

The settings-field test checks only that "abc" in the timeout field leaves convertTimeoutSeconds at 60. Zero and negative timeouts probably also parse today and get stored, which would make conversions time out at once or never sensibly. I'll loop over "abc", "0" and "-5", reselecting each time, and expect 60 to survive each one. The existing "1,200" case stays as the positive check that grouped numbers still parse to 1200.

For drops, the current check sends the file to the suffix field with the default action and confirms only that the file is listed and the text is untouched. File managers often propose a move when Shift is held. The window should accept the drop but report CopyAction, because we never move the user's files. A source that allows only MoveAction should get IgnoreAction. This needs the probe's drop helper to take allowed actions and modifiers and to return the accepted action, so that helper probably needs a look too. After a dropped file is scanned, the folder label should read the file's folder name. Pressing Scan should then scan that folder, so scannedFolders holds that name and all three files appear. This ties in with the view-model tests, which now record that a drop sets selectedFolder and skips files without an audio extension.

Preferences get a round-trip test. I'll seed Settings with byte-exact comparison, trash, a 5 second limit, 4 parallel scans and auto-select on. Then I open the dialog with Ctrl+Comma, check that each control reflects the seeded value, change all of them, and press Return. The stored values must follow. Next I reopen through "preferencesButton", which covers the second route. Bad seconds values are "0", "-3", "abc", "601" and "2.5", and a parallel count of "0" is also bad. Each must show its hint label and keep the dialog open on Return. After Escape, nothing may have been written, including the behaviour radio I flipped to overwrite. So validation has to happen before any field is stored, not field by field.

Keyboard reach matters for users who do not use a mouse. With two dropped files and auto-select off, Down should move the table's current row and its highlightedId. Space should toggle isSelected, and ticking a row should enable "convertSelectedButton". Tab from "pickFolderButton" should come back round within 30 steps. On the way it should pass the scan and preferences buttons, then the table, then the clear button, with convert after info. Any widget with Qt::NoFocus or a broken tab order would fail here.

Last, the status label is elided in a narrow window. I'll set a 214-character status at minimum size and expect the tooltip to equal the whole text, with the width below the size hint. A short status should clear the tooltip again, so it is recomputed on every text change and on resize.